When a command in the question editor fails, for example when the word processor stops while the main window is inserting a merge field chosen from the Insert menu, the exception escapes the menu or button handler into Qt's event loop. That is probably fatal or leaves the editor in a broken state. The user should see the failure's own message under an "Error" caption, once. The editor should stay open and keep working: Next still moves to the following question and OK still closes it. A test should hold the editor to this.

The question editor, TQuestionnaireForm, hands some of its commands to the main window. Inserting a merge field from InsertMenu goes through the window's QuestionEditor->SendCommand callback, and that callback reaches the word engine, which can throw WordEngineError. Today the menu action's handler probably lets that exception run straight out of the slot. Qt does not support exceptions crossing its event loop, so the likely outcomes are termination or a dialog that has stopped responding to input.

The project already has a command boundary that turns a thrown error into a shown message; its Deliver function is tested. The natural step is to bind the form's actions and buttons through that boundary, the same way other forms bind theirs, rather than wrapping each handler in its own try/catch. A single place decides the caption ("Error"), the icon and the text, so every form reports failures the same way. Catching inside SendCommand on the main window would be narrower, but it would not cover the editor's other commands, and the window is the wrong place to decide how the editor reacts. I still need to check which of the form's connections go straight to handlers today and move them onto the boundary. The boundary's tests get a small window with failing, working, toggling and text widgets to pin the general behaviour.

In this form-level test I want to reproduce the real situation. I store a questionnaire with two questions in one subsection, open it in a section window, and make SendCommand throw WordEngineError("The word processor stopped."). Then I clear the prompt service so that only messages from the editor count. Inside the scripted dialog I trigger the first enabled, non-separator entry of InsertMenu, the same path a menu click takes. I expect exactly one message with that text and the caption "Error", and I expect the dialog to still be visible.

The edge case that matters is the state a failed command leaves behind. A button that threw mid-click must not stay pressed or swallow later input. So I find the QToolButton whose defaultAction is NextToolBtn and send it a real press and release of the left button at its centre, rather than calling the action directly. CurrentIndex must then be 1. Triggering OkBtn must still accept the dialog.

After the dialog closes, the test checks that the script ran exactly once and that the prompt service holds exactly one message. That proves the failure was reported once and that nothing else was raised along the way.